LineServer and CommandServer always listen on every IPv4 interface. Tests, the benchmark helper and local-only tools need a way to accept connections only from the same machine, so the port is not reachable from the network. Existing callers that pass just a port should keep behaving as they do now.

Today the public LineServer constructor takes only a port and builds its endpoint from tcp::v4(), which binds the any-address. The protected constructor that derived classes like CommandServer use takes a startNow flag so they can finish setup before calling start(). There is no way to restrict listening to loopback. I will add a loopbackOnly parameter that defaults to false on the public constructors, so existing callers keep their behaviour. The implementation then picks address_v4::loopback() or address_v4::any() for the endpoint. The protected constructor gets loopbackOnly before startNow, and CommandServer forwards its own defaulted flag.

The tests and the benchmark "serve" mode should pass true, since they only connect locally. A test should check that a loopback server still listens, reports a nonzero port, and fails without an exception on a taken or invalid port. While I am in the header I also want to document destructor behaviour. From one of LineServer's own callbacks, the destructor leaves the network thread to end on its own rather than joining it. The implementation clears networkThread when the thread finishes, because a later thread may reuse the id. CommandServer's destructor must not run inside one of its command handlers.